When a PDF attachment in a report cannot be imported, the failure message on standard error is a generic "An error occured while attempting to import a PDF attachment". It gives no file, no line and no reason. It should be reported like every other failing line: the report's path and line number, the command word, the reason, and a note that the attachment is skipped.

The PDF test for a report with a broken attachment currently looks for the generic "[Error] An error occured while attempting to import a PDF attachment" text somewhere on standard error. A user with a long report cannot tell from that which line failed. The check command already prints failures starting with "path:line:", so the attachment failure should follow the same form. The rest of the run stays as it is: exit status 1, nothing on standard output, and the other pages still written. I want the test to pin the message's prefix exactly: it must start with "tessera: ", then the report path, then ":2: PDFReport: ". That proves the line number and command word are carried through.

I keep the reason loose. The test only requires that it contains "; the attachment is skipped [Error ". I do not pin the underlying error code or the wording of the import failure, because those probably vary with the attachment parser. The existing checks for empty standard output and the "P1" page markers stay as they are, so the test still shows that the failure skips only the attachment and never leaves half a file. The code that formats this message still needs to be updated to include the file, line and word.